Controls that leave a window can go on being called by that window after they are deleted. This covers timers, post-paint overlays, the rich edit's and ActiveX host's message filters, and the web browser's accelerator translator. Tests often pass anyway, because the freed memory still holds the old object. The tests need a way to make such stale calls fail reliably, so these leaks get caught.

The shared test-support header only has small helpers like MakeEvent and SameRect. It has nothing for use-after-free. When a test deletes a control and then drives the window, a leftover pointer in the manager's timer list, post-paint list, message filters or translators usually lands on memory the allocator hasn't reused. The virtual table is still there, so the call goes through and the test passes by luck.

I'll add a small RAII class, FreedMemoryReuse. It allocates a number of blocks of the freed object's size, 16 by default, and fills each with 0xA5. Tests construct it right after the delete, so the allocator will probably hand one of those blocks back at the freed address. A stale virtual call then reads a garbage vtable and crashes. I use unique_ptr<char[]> so the blocks are released when the object goes out of scope, which needs <memory>. The memset needs <cstring>.

This reuse is likely but not guaranteed, since it depends on the allocator. It's a way to surface bugs, not proof that there are none. Tests that use it should still assert the direct outcome: StopTimer and RemovePostPaintControl return false for the deleted control, and later input, timers and paints in that window stay clean.